The day's log file grows without bound. A long-running process, or one that logs heavily, can fill the disk with a single huge file that is hard to open or ship. I want an optional size limit per log file, off by default and set through `<LogLimit megabytes="..."/>`. Once a file reaches the limit, logging should continue in numbered files beside it: "20240315.tessel.log", then "20240315.1.tessel.log", and so on. Lines must never be split across files, and a line longer than the limit should get a file to itself. Path() should report the file currently being written.

Today CLog holds one `platform::AppendFile file_` and its `path_`. Init opens it, and the writer thread swaps `queued_` out and appends each batch to `file_` in a single call. A direct write appends its one line the same way. Nothing tracks how big the file is, so there is no point at which the log could move on. There is also a quiet flaw in WriteFormatted: when oversized tags push a line past `length + 1024`, it is cut with a plain resize. That drops the trailing "\r\n", so the cut line runs into the next one.

I'll group the file state into a small struct. It holds the file, the unnumbered first path that numbers are derived from, the current path, the byte count and the number. Its ownership rule is the same as `file_`'s: the writer alone touches it while it runs, and `lock_` guards it otherwise. The byte count is seeded from the file's existing size at open, because the day's file may already hold lines from an earlier run. That needs a `Size()` on AppendFile on both platforms, using fstat and GetFileSizeEx. The limit itself is an atomic read once per batch, so setting it never contends on the lock and takes effect from the next batch.

Both the writer and the direct path go through one routine that appends whole lines. Rather than writing line by line, it takes the longest prefix of the batch that ends in '\n' and fits the remaining room, so most batches are still a single Append. When nothing fits and the current file already holds lines, it moves to the next file. A fresh file, one with no lines yet or only the continuation note, always takes at least the first line, even one longer than the limit. That gives an oversized line a file of its own instead of looping forever. If no next file can be opened, the rest goes into the current file anyway, because dropping lines is worse than exceeding the limit. A limit of 0 skips all of this.

Moving to the next file inserts the number before the first dot of the file name, keeping the directory, so "20240315.tessel.log" becomes "20240315.1.tessel.log". Numbered files that are already at or over the limit from an earlier run of the same day are passed over, with a cap of 1000 tries per move. If an open fails, the move gives up and keeps the current file. The new file starts with a "Log_Continued" line naming the previous file, so a reader who opens it alone knows where the earlier lines are.

`path_` is under `lock_`, so the writer republishes it after re-taking the lock, and the direct path does the same. Close resets the whole struct. Because the splitting relies on '\n', the truncation fix becomes necessary: a cut line will be resized two bytes short and have "\r\n" appended. I'll factor the line formatting into one helper using string_view, which also lets the strlen calls go. The header comments and the library-side log reader in the tests will probably need to learn about numbered files too.

Tests should pin down several things. With a small limit, every file ends on a complete line, and none exceeds the limit unless it holds a single oversized line. Each numbered file after the first opens with the continuation note. Names follow the numbering scheme. Files left full by a previous run are skipped. The config parsing should accept only whole megabyte counts, treat 0 or a missing element as off, and warn on anything else.